The test sources don't follow the project's formatting style. Trailing comments after code are padded with two spaces before the `//`. Some long calls, initializer lists and template declarations are also wrapped differently from what the formatter produces. I'd like the tests, including the process detail table tests, reformatted to the project's style, with no change in behaviour. That keeps the formatting check clean and stops unrelated whitespace changes from cluttering future reviews.

In the process detail table tests, several statements end with a comment separated from the code by two spaces: the `ScopedFakeClock` member noting the 2026-01-15 12:00:00 start, the "Load never writes" count check, the "whatever the last run says" `SecondsLeft` check, and the renewed `ProcessesTable` line. The formatter configured for the project puts a single space before trailing comments. So these lines read as unformatted every time the tool runs, and whoever touches the file next picks up the noise.

The cause is formatting drift, not logic. I'll let the formatter's rules decide the result and make no hand edits. In this file that means collapsing each double space before `//` to one. No assertions, values, or fixture members change, so the tests mean exactly what they did. The same pass reaches other files. It aligns consecutive trailing comments where the tool wants them aligned. It re-wraps long `EXPECT_EQ` calls and the range-for initializer list in the process editor fixture. It joins `template <class T>` onto the `child` declaration and folds the one-line body of `cDBTable::Load` onto its signature.

I need to check that only whitespace moves: no tokens added, dropped or reordered, and comment text unchanged. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter over these files should produce no further changes.